When the user types a menu shortcut and Return quickly, for example Alt+E then Enter, the Return does nothing, because it is handled before the popup's first item gets selected. Keys typed ahead should act on the item the popup selects when it opens, just as they do when typed slowly.

OnSelectOpenItem selects the first or last item of an open popup by posting arrow keys. It posts VK_DOWN, or VK_UP for QZ_MBS_LAST, PressesToSelect times to OwnerWindow(), because the menu loop reads keys from the thread's queue. Any key the user typed before the popup opened, such as a Return queued right behind Alt+E, is already ahead of those arrows. The menu loop takes the Return first, while nothing is selected yet, so nothing is chosen. To fix the order I remove every message in the WM_KEYFIRST to WM_KEYLAST range with PeekMessageA and PM_REMOVE. Then I post the arrows, and then post the saved messages again with their own hwnd, wParam and lParam. This keeps their order and targets and puts them behind the selection. Other ways of selecting the item would need separate handling of the type-ahead.

One edge case: a re-posted message loses its original time. I believe the menu loop does not rely on that, but it needs a check. The test installs a WH_CALLWNDPROC hook that posts Return on WM_INITMENUPOPUP and sends Alt+E. It expects the command Undo, 0xE12B, the Edit popup's first item. The demo script and the end-to-end test drop their extra Down, since Alt+F now opens with File's first item already selected.